The little-endian field readers are copied across the Linux format parsers. The PE image parser has its own 16- and 32-bit readers, and the compound-file and cabinet readers each carry a slightly different pair. These are the same few lines written three ways, and a fix to one does not reach the others. I want one shared definition of "read a little-endian 16/32-bit field from a byte view" that every parser uses. Parsing results must not change for any input. This should make adding the next format parser less error-prone.

The PE parser defines two helpers in its anonymous namespace, Read16 and Read32, taking a ByteSpan and a std::uint64_t offset. They are used everywhere a header field is pulled out: the e_lfanew pointer at 0x3C, the COFF machine, section count and optional-header size, the optional magic, SizeOfHeaders, the RVA count, each data directory, the section table entries, CheckSum, certificate entry length, revision and type, and the resource directory and data entries. The compound-file and cabinet readers do the same job with their own Le16 and Le32 in their anonymous namespaces.

The problem is duplication, not a known wrong result. Still, the copies are not written identically. Read32 casts every byte to uint32_t before shifting. Le32 casts only the top byte and lets the lower three go through int promotion. That happens to be correct, because a byte shifted by at most 16 fits in an int, but it is the kind of subtle variance that invites a real mistake in the next copy. I want one definition that is obviously right, written in the fully-cast form the PE parser already uses.

The natural home is the shared bytes header under platform/linux, next to ByteSpan and ReadBuffer. Every parser already deals in those types there. I'll add ReadLe16 and ReadLe32 as inline functions in Platform::Detail, and add <cstddef> for std::size_t. The comment will say that the caller has already checked the bytes are there. None of these parsers bounds-check inside the reader; they check with Fits or size comparisons before reading. I'd rather keep that contract explicit than add a checked variant that returns an optional and forces every call site to change shape.

One difference needs care. The shared functions take std::size_t, while the PE helpers took std::uint64_t. On a 64-bit Linux build these are the same width. More generally, every PE read happens at an offset that Fits has already confirmed lies within bytes_.size(), so it fits in size_t anyway. CheckSum reads at checkSumOffset_. That relies on ParseHeaders having confirmed the optional header covers the fixed fields up to the RVA count, which is unchanged. The PE translation unit probably already reaches the bytes header through whatever declares ByteSpan. I still need to check that, and include it directly if not, as the other two parsers will.

Apart from the header, the work is mechanical. In the PE parser I delete Read16 and Read32 and rename every call, including the long expression that sums the named and ID entry counts in the resource walker. In the compound-file reader I replace Le16 and Le32 throughout ReadHeader and ReadAllocationTable, plus any further uses in that file. In the cabinet reader I replace them in Read. The local helpers go away so nothing can shadow or drift from the shared ones. Anything else in the project with its own little-endian reader is worth a search, but I won't assume there is more.

For tests, the existing parse tests for PE, compound files and cabinets should pass unchanged, since the arithmetic is identical. I'd add a direct test of the shared readers over bytes with the high bit set in every position, such as 0xFF 0xFE 0xFD 0x80. That pins the exact 32-bit and 16-bit results and confirms no sign extension or truncation. I'd also test a read at a nonzero offset to confirm byte order relative to the offset.